Reading a file in full goes through a fixed stack buffer, so every byte is copied a second time into the result. With large transfer files that extra copying, plus converting very long field values that editors will cut anyway, is wasted work. Loading should do no more copying than it has to.

Today readWholeFile reserves st_size bytes when the size is known. It reads in 65536-byte chunks into a local buf and appends each chunk to the string, so all data is copied twice. I want read to write straight into the string's storage. I size it to st_size, or to 65536 when stat reports no size. When the buffer is full I double it, and at the end I trim it to the bytes actually read. Keeping a separate chunk buffer and only reserving would still leave the second copy. Doubling keeps a file that grows while it is read working, since we still read to its end. The final trim handles a file that shrank, and an empty file, which ends at zero length. The EINTR retry and the error path stay as they are.

One cost remains. When the size is exact, the buffer fills before the last read that returns 0, so it doubles once just for that EOF check. Resizing also zero-fills the new space, which is cheap next to the copy I remove. On the caller side, loadTransferFile's put helper should convert only the first maxLength() characters before calling fromCp1250, because the QLineEdit keeps no more than that. Tests should check that the bytes come back unchanged for these cases:
- an empty file
- a file of exactly 65536 bytes
- a file much larger than that
- a file whose size stat cannot report
They should also check that an over-long field is cut to the editor's limit.